On a HiDPI display at scale 2, maximising or placing the window uses the window manager's work area and frame borders without converting them. Those figures are in device pixels, while the window's geometry is logical, so the window lands in the wrong place or under the panel. Placement should respect the panel and borders at any scale.

Right now PlaceWindow takes the frame extents from FrameExtentsOf and the desktop work area from DesktopWorkArea, and passes both straight to MonitorWorkArea and the placement code. The monitor rectangle and the window geometry are logical pixels, but the window manager reports in device pixels. At scale 2 a 56-pixel top panel is treated as 56 logical pixels, and the work area is twice as large as it should be. I'll add ToLogical overloads in the placement header and call them in PlaceWindow, using window_.get_scale_factor().

Rounding has to go one way. For a rectangle I take the largest logical rectangle inside the device one: left and top round up, right and bottom edges round down, and the width and height are clamped at zero. Frame extents round up. That way nothing placed with them ends up outside what the window manager reserved. Integer division in C++ truncates toward zero, so for negative coordinates I need proper floor and ceiling helpers. A scale of 1 or less returns the input unchanged. The tests should cover an even panel, odd edges moving inwards, a negative origin, scale 1, extents rounding up, and a maximised window at scale 2 filling the logical work area rather than the screen.